The material editor window's class is still called Tdata_make, and its siblings are Tkeisuu_make and Tprinform. These names say nothing about what the windows do, so anyone reading the code or a stack trace has to look each one up. Give the material editor's class a descriptive English name, and rename the coefficient and data-sheet windows the same way. Behaviour must not change. The object name, the window title "data_make", the controls and every message the user sees stay exactly as they are now.

Today every out-of-class definition in the material editor's source is qualified with Tdata_make. That covers the three static QString constants (kFileFilter, kRestartNotice, kEraseQuestion), the constructor, and the helpers AddLabel, AddEdit, AddButton and SetCell. It also covers OnClick, eventFilter, FormCreate, the record show and store functions, and the button handlers BitBtn1Click through BitBtn4Click and BitBtn6Click through BitBtn8Click, SE1Change and ListBox1DblClick. The name also appears as a type in two places: OnClick's parameter is a pointer to a member of Tdata_make, and BuildControls passes &Tdata_make::BitBtnNClick for each of the seven buttons.

Nothing here is broken. The problem is that the name is opaque, and the same goes for the coefficient and data-sheet dialogs. I'm giving the class the name MaterialEditorDialog, alongside CoefficientDialog and DataSheetDialog. I considered adding an alias so that Tdata_make keeps compiling, but that would leave two names for one class and a reader still facing the old one. A clean rename is better.

I'm keeping this a pure rename, and the scope is deliberate. setObjectName("data_make") and setWindowTitle("data_make") stay as they are. Other code or tests may find the window by that object name, and the title is something the user sees. The control members (Edit7, SE1, SG1, ListBox1, BitBtn3 and the rest), their object names and the Japanese strings also stay. Renaming them is a separate and larger job that would touch layout-driven tests. The guard header is gaining a generic ConnectGuarded helper that could replace OnClick here. I'm not switching to it in this file yet: OnClick keeps its shape and only its member-pointer type picks up the new class name. Mixing the rename with a change to how handlers are connected would make the two harder to review apart.

The pointer-to-member signature has to agree exactly between the header's declaration of OnClick and the definition in the source. So the header and source change together, and each &MaterialEditorDialog::BitBtnNClick must match that declaration. The static constant definitions need the new qualifier, or the compiler will reject the old class name. Because the class has Q_OBJECT, moc regenerates from the renamed header. The class name appears in the metaobject, which matters only if something compares className(). That probably needs a check. The constructor keeps its CalculatorState&, Platform& and parent parameters, and currentDataNo() keeps returning dataNo_.

Beyond these two files, anything that constructs or refers to the dialog needs the new name. That is most likely the main window's menu action and the tests, and I still have to go through them. The coefficient dialog's header and source get the same treatment. So does the data-sheet dialog, including its nested PageMode class, the constructor, and the static RenderPage and WritePagePdf helpers that build a throwaway window on DesktopPlatform().

For tests, compiling is most of the proof. Beyond that, I'd construct the material editor with a loaded state and check that currentDataNo() is 0, that objectName() is still "data_make", and that clicking the BitBtn3 button moves to record 1 while BitBtn4 moves back. That shows the member-pointer wiring survived the rename. A matching check that the coefficient dialog's object name is still "keisuu_make" and the data sheet's is still "prinform" would guard against an accidental rename of those strings.